When a command-line import adds rows and the save that follows fails, the in-memory table keeps the new rows even though nothing reached disk. An import should either land completely, in memory and on disk, or leave the table as it was.

Today `Import` calls `import.AddTo(master, includeMatching)` and then, only if rows were added, calls `files.SaveData(master)`. It turns an `Exception` from the save into a `CommandFailure`. The rows are already in `master` by then, so a failed save leaves the grid and the files out of step. The menu import in the form has the same add-then-save order. I want one `Commit` step on the import that adds the rows and saves them. It takes an `allOrNothing` flag, which the command line sets to true. I assume that means the rows come back out when the save fails, and I need to confirm that in `Commit`. The form passes false, plus a callback so `ApplyFilters` still runs there.

I work out the skipped count before committing, because committing may change what `MatchingCount` reports. Adding zero rows and saving anyway may now be `Commit`'s job, and that needs a look. The message still goes out only after success. A test should make the save fail part way and check two things: `master` keeps its old row count, and a `CommandFailure` carries the message.